Downloads are meant to run several at once ("Downloads at once" above 1), and each transfer has its own HTTP component. Today each component only holds back its own notifications while one of its own handlers is running. A second transfer can therefore deliver a handler into the controller while another transfer's handler is still waiting on a question, such as a login or an overwrite prompt. Its file output also keeps flowing, and its no-answer timer keeps running, so it can time out during a wait that is the user's. The components of one owner should deliver one handler at a time, and an open question should pause all of their transfers until it is answered.

Right now every THTTP keeps its own m_handlerDepth, which callHandler's Depth guard raises and lowers. While it is above zero, three things are held back for that component only. deliverQueued and scheduleDelivery stop delivering. onBody pauses a file-bound transfer, sets m_paused and stops m_noAnswerTimer. resumeIfDrained refuses to resume. The controller is moving to several transfer slots, each with its own THTTP. A handler that opens a nested loop for a question then shields only its own component. The others keep calling into the controller mid-handler, keep writing to disk, and can fire no-answer time-outs while the user is thinking.

I want the hold to be shared among components that serve one owner. I'll replace the integer with a shared_ptr to a small group holding a depth and a list of member pointers. Each THTTP starts in a group of its own, created in the constructor. A new ShareHandlerHold(other) leaves its current group (a no-op if it is already in other's group) and joins other's. Every check that read m_handlerDepth reads m_hold->depth instead, so a running handler anywhere in the group holds queued notices, pauses file output and blocks resuming for all members. I considered having the controller gate events itself, or pause the other components explicitly. Keeping it inside THTTP reuses the pause and queue machinery that already exists, and the controller only has to link the slots.

The tricky part is releasing the hold. When the group's depth drops back to zero, it is not enough for the handling component to schedule its own delivery. Every member may have paused in onBody or queued notices meanwhile. So Depth's destructor walks the members and calls resumeIfDrained on the others, plus scheduleDelivery on all of them. I'll copy the member vector before the loop. A callback along the way could, at least in principle, change membership, though resumeIfDrained and scheduleDelivery mostly just post. The handling component itself is skipped for resumeIfDrained, which keeps its own resume path unchanged, as before. Resuming goes through resumeIfDrained's existing guards: paused, active, memory queue below kMaxQueuedBytes, and depth zero. So a memory-bound transfer still waits for its queue to drain. The destructor must erase this from the members so no dangling pointer stays behind. The shared_ptr keeps the group alive as long as any member holds it.

Elsewhere, the header needs the HoldGroup struct, the m_hold member in place of m_handlerDepth, and the public ShareHandlerHold with a comment. The controller should call it when it creates extra slots, probably sharing with HTTP1. It also needs to know which slot is current inside a handler. That is probably handled by a scoped current-slot pointer set in each connected callback, but that part of the controller still needs a look.

Tests should show four files fetched at once, each arriving once and exactly, with no leftover partial files. They should show that a login or overwrite question in one transfer stops the others from timing out or delivering until it is answered, and that they then continue and finish. Cancel and failures in one transfer among several are worth covering too.